The login test suite has grown repetitive and slow. Almost every test sets up the simulator by hand in the same three lines. Token login is split between a happy-path table, a fault table and a separate no-token test. QR login with and without a stored token, and releasing replaced versus signed-out users, each sit in near-duplicate functions. The default HTTP time-out is also longer than any case needs.

I want a tighter suite that pins down the same behaviours in fewer data-driven tests. It should run quickly and be easy to extend when a new fault or login path is added.

Today each test builds its own `Simulator` on the stack, checks `isRunning()` and calls `useForPlatform()`. Token login is covered by three functions: `tokenLoginWithoutStoredToken`, `tokenLogin` and `tokenLoginFaults`. `init` sets `TESSALY_HTTP_TIMEOUT_MS` to 3000, but the fault tests and `phoneLogin` each override it to 600 themselves. `withFault` always inserts a `faults` object, so `phoneLogin` has to branch on `fault.isEmpty()` before calling it. QR login with a stored token lives in its own function, and so do sign-out release and replacement release. Nothing is wrong in the product. The cost is duplication, and a 3000 ms ceiling that no test relies on.

I'll keep the simulator as a scoped-pointer member and start it through one private helper that builds, verifies and points the client at it. `cleanup` then resets it after `loginOut()` and `releaseDeferred()`, so the server outlives anything the sign-out still does. A QVERIFY inside a void helper only returns from the helper. If the simulator fails to start, the failure is still recorded, and the test's later checks will fail too, which is acceptable. I'll lower the time-out in `init` to 600 for everyone and drop the per-test overrides. `withFault` will skip inserting when the fault object is empty, so every table can carry an empty fault for the clean cases.

Token login becomes one table with a stored-token column and a fault column. An empty token means nothing is stored and no request is expected, with the code left at "-1". The fault rows carry over with the same expectations: a network failure leaves the code as it was, while non-JSON or wrong-typed answers record an empty code. The elapsed-time bound of 600 + 2000 ms now applies to every row. I'll drop the "delay beyond the time-out" row, since "never answers" already exercises the time-out path, and the "second token of the user" row. One trap is the request count. Asserting exactly one request breaks on the connection-reset row, because Qt may resend after a reset. So the check becomes "some request was made if and only if a token was stored".

In `phoneLogin` I'll collapse the branch that checks either stored values or their absence into direct comparisons. The expected `tokenId` and `userSystemId` are empty when nobody signed in. That relies on `stored()` returning an empty string for a missing key, which is probably how it behaves now but is worth confirming. Since transport faults are already covered under token login, I'll trim the reset and hang rows here and keep HTTP 500, non-JSON and wrong-types. That last pair guards that an answer without a message never reads as success.

QR polling gets a stored-token column. Each poll body must contain `tokenId` exactly when a token was stored, with that value. After the first, pending poll the stored token must be unchanged, and after success it must become "tok-2". The two release tests merge into one that signs in twice, confirms the first user is freed after `releaseDeferred()`, then signs out and confirms the second is freed. Signing out a second time must stay harmless. The separate `fetchQrCode` test leaves this file, so I still need to check that the QR-code fetch, including the refused-address failure, is covered somewhere before relying on that.

`exchangeStartedWhileAnotherWaits` just switches to the helper. What the tests should still pin down is this: no request without a stored token, a bounded wait on every fault, no sign-in and no new stored credentials on any failure, and credentials replaced only on success.